The PNG and HEIF decoders each carry their own copy of the last step: turning decoded interleaved pixels into a padded 24-bit record, with transparent parts laid on white paper. The copies already differ in form, one swapping channel order and one not. I want a single shared step that both decoders use, so the two can't drift apart and future fixes land in one place.

Today DecodePng allocates a DibImage from r.width and r.height and computes the padded size. It reports "PNGﾌｧｲﾙの画像が大きすぎます" when the size exceeds UINT32_MAX, or a memory message if the allocation fails. It then blends each BGRA pixel onto white and zeroes the pad bytes. DecodeHeif repeats the same thing with its own message, an arbitrary source stride, three or four channels, and red-first input that it reverses by hand. I'll factor this into one helper next to IsPhotoFileName. The helper takes pixels, stride, width, height, channels, a red-first flag and the too-large message, and fills `out` only on success. Keeping the message as a parameter preserves each decoder's wording instead of flattening it to a generic one.

For PNG the call passes a stride of width×4, channels 4 and blue first, so the arithmetic stays the same as the current loop. The helper's header comment promises `out` is untouched on failure, and a test should pin that down. Tests should also cover the white blend at alpha 0 and alpha 255, zeroed padding for widths where DibPadBytes is nonzero, and the channel order for red-first three-channel input. The helper needs `<new>` and the jpeg_decode header where it lives.